The wide shaper loop re-reads four gains (low, high, CV depth and output) at every sample so that a change takes effect from the next sample. Each of these reads costs more than it should: the value goes through a general register and then needs an extra shuffle to reach both lanes. This is a per-sample cost in a hot audio loop. The gains should still be read afresh every sample, with the same relaxed semantics as today, but each read should be as cheap as one instruction.

Today runWideLoop calls settings.lowGain.load(relaxed) for each gain and passes the result to both() to fill a Pair. The compiler turns the atomic load into a move through a general-purpose register and then broadcasts it into the vector. That is one shuffle more than needed, for each of four gains, on every frame. On x86-64 an aligned 8-byte load is already atomic, so a relaxed atomic load of a double is just a plain aligned load. vmovddup can read the double straight from memory and duplicate it into both lanes in a single instruction.

I will add a small inline helper that emits vmovddup through inline asm with a memory operand on the atomic. It is volatile so the compiler cannot hoist the load out of the loop or merge loads across samples. That keeps the current guarantee that the value is read at every sample. A static_assert checks that std::atomic<double> has the size and alignment of a double, so the memory operand really is the stored value. I will not fold the loads by hand or cache them outside the loop, because that would break the "applies from the next sample" rule the comment promises. The local `relaxed` constant then has no users and goes away. This ties the code to x86-64 with AVX, which the section classes probably assume already, since they use AVX intrinsics and vshuff64x2.

A test should change a gain between blocks, or mid-block from another thread, and check that the output follows from the next sample. It should also check that output matches the previous build bit for bit when the gains are steady.